Several command-line test files each define their own table of cases (arguments, expected exit status, expected standard output) and their own loop that runs the tool through the shell and compares the results. The copies differ only in small ways, such as how a failing case reports its arguments. I want the search command's table test to use the same shared way of running such tables as the other command tests. The cases, their arguments and their expectations must not change, so there is less duplicated test scaffolding to keep consistent.

The search test builds an anonymous struct array of cases and loops over it, calling the file's runTool on each one and comparing status and output. A failing check is tagged with the arguments through a streamed message, not a SCOPED_TRACE. The arguments in the table start with the quoted base path, not a subcommand name. That means the local runTool probably prepends "search " itself, and I need to check this before I rely on it. The store and rtf command tests use the same pattern, and each has its own runTool wrapper around test::RunToolInShell.

I will add one helper to the shared shell-run header: a ToolCase struct with arguments, status and out, and ExpectToolCases, which runs each case, puts a SCOPED_TRACE on the arguments, and checks both fields. For the search test, a prefix parameter is simpler than putting "search " in front of every row. The default empty prefix suits the store and rtf tables, whose rows already begin with their subcommand. Because of the prefix, the missing-file row becomes "search" followed by the quoted ABSENT path and "port". That matches how the local runTool probably builds the command today. The trace shows the arguments without the prefix, and that is still enough to tell which row failed.

The header now needs gtest and vector. The store and rtf files lose their local runTool wrappers and structs. In the search file, I still need to check whether runTool or Quoted is used further down before removing anything. Every expected status and output stays exactly as it is, including the long comment about the infinity sign, which only moves for line wrapping. The test's job is unchanged: the existing rows must pass with the same results through the shared helper.